When a purchase's internal tax, or its total, runs longer than the totals box's typed-character limit, the box in the purchases VAT panel shows it cut short. The save reads the internal tax back from that box, so the stored amount comes out wrong. The voucher window's total box cuts long totals the same way. Every total the program puts in a box should show whole, and a large internal tax should be stored exactly to the cent.

`PanelIVACompras::CalcularMontoTotal` fills each of its totals boxes (the net, exempt, internal tax, VAT, retentions, perceptions and grand total) with a plain `setText`. `frmComprobantes::CalcularTotalComprobante` fills `txtComprobante[3]` the same way, and that box's max length is set to 12. A QLineEdit silently trims `setText` to its max length, so a long formatted figure loses its tail. For the internal tax this is worse than a display glitch, because the save reads it back from `txtIVA[5]`. `frmTotalesXLetra` already handles this with a local `PonerTotal` that widens the max length to the text's size before setting it. That keeps the twelve-character limit for typing while never cutting what the program writes. I'll move that helper next to `LeerDecimalEscrito`, add a length parameter, and call it from all three places. I'd rather do that than raise the max length everywhere, since typing should stay capped. The caller passes its own limit: `kLargoCaja` in the letter totals form and a named `kLargoTotal` in the others.

The test should type an internal tax of several sizes, 99999,99, 1234567,89 and 123456789,01, into a purchase alongside a 1000 taxed net. It should check that box 5 and the grand total box show the full formatted values. Then it saves, expects no message, and checks that the stored header holds the internal tax exactly with its account "2". A companion test can check that a long exempt total shows whole in the voucher window after saving.